When a group is compiled, the lower basic compiler is told only the group's logic numbers and its text. It is never told which group it is working on, so anything it reports or records cannot be tied to that group's id. Callers should be able to pass the group id with each compile.

Right now QxBasicCompile::BasicCompileToYlc takes the logic numbers, the text and the two output vectors, and forwards them to the private class. That class sets userData->noVec and then compiles. The group id is known where CompileGroups loops over the files, since it has `name`, but it is dropped there. I'll add a leading `group` string parameter to the public method and to the private one. The private method stores it in userData->group next to noVec, so the lower layer can read it the same way it reads the numbers. CompileGroups then passes `name`. I am not adding a separate setter because the id belongs to each compile call, just as logicNos does. A setter could leave an old id in place from the previous group.

Because the signature changes, every caller has to be updated, and the test fixture's Compile helper and the lower-error test need an id too. Those tests only need a fixed id such as "g" to keep checking what they checked before. A failed compile still leaves the caller's vectors as they were. A separate test should probably check that the id actually reaches userData.